The configuration utility needs to save the door's control file after the sysop edits BBS settings such as sysop name, BBS name, BBS type, COM port, FOSSIL, locked baud and port addresses. Today the door can only read that file, so nothing can write it. Writing must not throw away lines the utility does not edit, such as MAXTIME, PAUSECODE, STATUS, colours, DIGI or unknown keys. It must also not lose settings. A file the utility writes has to read back to the same settings, and writing it again has to give the same text.

Today load_door_config does two things in one body. It resets door_cfg and the globals (bbs_name default, "@PAUSE@", locked_baud, drop_path, node_given), then parses switches and reads the file. apply_control_line handles each key and keeps nothing of the raw text. So a writer has no place to get the lines it does not know how to write. It also cannot reset state without also running parse_door_switches. I will split the reset out as reset_door_config. I will add kept_lines to door_config_values, and apply_control_line will append the raw line whenever the key is not one the writer writes itself. A fixed written_key list (SYSOPFIRST through PORT4, including XFOSSIL and DROPFILEPATH) decides this. Keeping raw lines instead of writing every key back avoids having to turn colours, status and digi settings back into text. It also leaves unknown keys untouched.

control_file_text writes the known keys, then the kept lines, each ending in LF. There are edge cases. BBSTYPE 9 is written as CALLINFO, and a type with no word gets no line. Ports the file left at address and IRQ 0 need their defaults (0x3F8/4, 0x2F8/3, 0x3E8/4, 0x2E8/3) filled in by fill_default_ports before writing, so the written file is explicit. Because kept lines are stored in the order they were read, a second write gives the same text.

The fuzz harness should pin this round trip. For any input that loaded cleanly without extra switches, it fills the default ports and records every setting plus the text. It writes the file, resets the session and reloads. Loading must succeed, and both the settings string and the regenerated text must match. The console utility's end-to-end test is where the writer is used.